The "cannot create file" error message is spelled out separately in several places where output files get created. The wording can drift between them. I want one shared source for that text, the same way write failures already have one, so every creation failure reads identically.

Right now `cannot_create` in this file formats "cannot create file \"%s\": %s" with `std::strerror(err)` inline. `StagedFile`'s constructor and `StagedFolder::add_file` each repeat the same format string with `errno`. Write failures already get their text from `write_failure_text`, which the header declares as giving the text the "error:" line shows. I'll add a matching `creation_failure_text(name, err)` next to it. It builds the same string, and every call site passes it to `fail(1, "%s", ...)`. Going through "%s" keeps a `%` in a file name from being read as a format directive. Keeping the wording in one place is better than a shared macro or a copied format string.

The header comment needs to cover both functions. At the `StagedFile` and `StagedFolder` call sites, `errno` must be read before anything can clobber it, which holds because the call happens straight after `open` fails. A test should check that the text for a given name and errno matches the message users already see, including the quoting.